When the cursor is in the second text line of a page, the superscript, subscript and electrical-symbol commands do not reliably check the length of the line they actually edit. The record holds both lines together, so a marker or symbol added to line 2 should be accepted exactly when the combined text, with line 2 as it would become, still fits. Otherwise it should be refused with the usual over-length message, and neither line should change. Line 2 needs the same limit and the same behaviour that line 1 already has, so operators cannot overfill a record from the second line.

The marker tests cover only line 1. The fit test for superscript and subscript always sets the current column to Line1Column. It then checks that the marker lands at the end of line 1 when the text still fits: 38 letters alone, or 36 letters with a one-letter second line, counting the separator and the marker. One letter more is refused. The symbol test works the same way: with 35 letters in line 1, the symbol is refused and "입력 길이 초과!" is reported. Nothing checks a marker or symbol aimed at line 2.

That gap matters because the record is one text. A marker placed in line 2 has to be measured as line 1, the separator, the new line 2 and the marker, the same sum the line-1 cases use. I suspect the engine measures the wrong line when the current column is Line2Column. It might measure line 1 plus a marker, or skip line 2's growth. Either way it could accept a marker that overflows the record, or refuse one that fits. I still need to look at the command code to confirm which line it measures. The fix is to make the candidate text depend on the column being edited, not to give line 2 a separate rule.

I extend the existing case table instead of writing a new test, so both lines go through one loop and one set of assertions. Each case gets a column that defaults to Line1Column. The two new rows put "y" in line 1 and 36 or 37 letters in line 2, mirroring the 36/37 rows for line 1, so the limit is pinned from both sides. For each row I check that the edited line gained the marker, or stayed the same when refused. I also check that the other line is untouched, since a marker dropped into the wrong line is exactly the failure I want to catch. The counter and the message checks stay as they are. A SCOPED_TRACE with both lengths shows which row failed, which the old streamed line-1 size cannot do now that there are two lines.

The page's twoLines flag now follows whether line 2 is empty. The measurement probably depends on that flag to decide whether a separator is counted. Leaving it at whatever the fixture starts with could make a line-2 case pass or fail for the wrong reason. Keeping the flag consistent with the lines also makes the existing line-1 rows with a "y" second line describe a real two-line page.

For symbols, I continue the existing test after the line-1 refusal. I switch to Line2Column, pick the first symbol, and set line 1 to "y" and line 2 to 36 letters. The symbol should be appended as \uE001. With 37 letters it should be refused, line 2 and line 1 should stay as they were, and the same over-length message should appear. This follows the rule stated in the comment: line 2 is measured as it would become.

A few long expressions in this file are rewrapped to the project's line width: the split "\x1C" literal, the expected-message vector and the set-length loop header. They change layout only. Beyond this file, the superscript, subscript and symbol commands need to build the candidate text from the edited line, and possibly the numbering placeholder path does too. Whether that path shares the same measuring code is something I still need to check.